Each display test fixture and fuzz harness resets the shared unit state by hand, and each keeps its own list of which globals to zero: TempView, LeanModeOn, CruiseModeOn, BlinkPhase, the popup and checklist fields. These lists are incomplete and differ from file to file. A global added later or missed in one fixture can leak state from one test into the next. The reset should be done the same way everywhere, so tests stay isolated as new state is added. A few small style nits in the temperature panel tests should be fixed while the file is open.

In the temperature panel fixture, SetUp clears TempView, LeanModeOn, CruiseModeOn and BlinkPhase by hand. It also sets EgtScanIndex, ChtScanIndex, SensorLinkOk and the lean and min/max arrays. The run-time screen fixture has a different list: ReturnScreen, PopupMenuHandler, KeyEvent, EcuFaultPage, checklist fields and so on. I will replace the view, mode and blink-phase assignments here with a call to the common ResetUnitState from the shared unit driver header. The other test file moves to that same header and helper. The explicit scan indices and SensorLinkOk stay, because these tests rely on those non-zero values (ChtScanIndex = 2, SensorLinkOk = 1). I still need to check that ResetUnitState really zeroes BlinkPhase and the lean and cruise modes. If it does not, this fixture quietly loses coverage it had before.

While in this file I will make two small cleanups. The structured binding over the initializer list of pairs becomes a const reference, which avoids copying each pair and matches common lint advice. The single-line `if (view == 0) EXPECT_NE(...)` gets braces, so the gtest macro expansion cannot bind to an unexpected branch. Neither changes what the test asserts. The existing tests should keep passing unchanged. The main thing they pin down is that TempView starts at zero for every case, including the clamped-reader case that checks for "12" when view is 0.